The benchmarks hand out parsed expressions as raw AnExpression pointers and free each one with a manual delete at the end of the function. This is easy to get wrong: an early return, an exception, or a forgotten delete leaks the tree. The expressions should be owned and freed automatically, with no manual cleanup in the benchmark bodies, and the timing behaviour should stay the same.

Right now BM_SamplingVsHandEdges and BM_ModeOnTheSet take an AnExpression* from CurveInU, compile it with AnExpression::Compile, use it inside the timing loop, and call delete f as their last statement. The density benchmark does the same with Parse. In PointRunSeconds that forces a temporary to hold Seconds(start) so the delete can run before the return. Ownership only exists in the call order, and any path that leaves early skips the delete.

CurveInU and Parse probably now return an owning handle named Compiled with a get() accessor. My plan is for each benchmark to hold it in a const local named owned and pull out a raw f (or e) through get(). The rest of the body, meaning Compile, CompileForGrid and the evaluation calls, keeps its raw-pointer interface and does not change. The handle lives until the end of the function, so it outlives every use inside the loop, and the trailing deletes go away. I could change every call site to work through the handle directly, but that would spread into the AnExpression static APIs, so I am leaving them as they are. Any other callers of CurveInU or Parse need the same treatment, and that still needs a look. Declaring owned as const keeps it from being reset while the loop runs. The main thing to check is that the benchmarks still build and run, and that nothing frees the tree twice.